Once an ad's EPS file has been handed to the hot folder, the transporter finds the ad's folder again by its path each time it acts there. If the user renames or moves that folder while the file is in flight, the converted output goes astray. It can even land in an unrelated folder that has since taken the old name, and the EPS file can be left under its temporary name. Output should follow the folder to wherever it now is, and nothing should ever go into a stranger folder. Where the folder can no longer be reached, the user should be told where the EPS file and the output are.

Today `send` renames `file.sourceFile` to the temporary name by path. Right after that, `noteFolder` runs `stat` and `realpath` on `startPath` and keeps the resolved path plus the device and inode in `m_sentFrom`, `m_folderDevice` and `m_folderInode`. From then on, `epsFolder` hands back that resolved path, and `supersede`, `copyIntoInFolder` and `restoreName` build plain paths from it. A folder renamed or moved between the send and the fetch breaks all of this. A path recorded after the rename can already name the wrong folder. And a path string says nothing about which folder sits there later on. Comparing device and inode on the fetch side only narrows the window; the folder can still be swapped between the check and the use.

So I want to hold the folder itself rather than its name. When `admit` finds no reason to refuse the file, I open the folder through a held-folder object and keep it in `m_folder`, together with a file identity for the folder and, if there is one, for the document. That starts at queueing, not after the rename, so a move between queueing and sending is covered as well. Each action in the folder then goes relative to that descriptor: the rename to the temporary name, removing the temporary file on supersede, opening the EPS for the copy into the in-folder, and giving the name back. A small scoped helper, `AdFolder`, either borrows the held descriptor or reopens the folder at `startPath`. It accepts the reopened folder only if it matches `m_folderId`, and closes it again if it opened it. For messages, the path comes from wherever the held folder now is. `forget` drops the hold so the descriptor is not kept past its use.

I could have extended the old approach and rechecked device and inode before every path operation. That leaves the race in place and still needs a resolved path that can go stale. Working through directory descriptors with the `*At` calls closes the gap. For `copyIntoInFolder` I open the EPS once through the folder and copy from that open descriptor. That way the bytes copied are from the file actually found there, not from whatever a path resolves to a moment later.

`restoreName` can no longer just answer true or false, because "the folder can't be reached" is a third outcome. It has to end the file differently from "the name is still taken". I make it return Given, NotFree or Unreachable. `fail` keeps the file in Restoring only on NotFree. The Restoring visit releases and forgets on either Given or Unreachable, and on Unreachable it first tells the user where things lie. `resendIfDue` should fail early with that same folder-gone message when the folder can't be opened.

The leftover part file changes shape too. A single `m_partLeft` path cleared by the next fetch goes through the very path lookup I'm getting rid of. Instead I keep a list of parts left, each holding the folder (or its path and identity), and try to remove them when a poll ends. An entry is dropped once it is removed, once it is already gone, or once its folder is missing, another folder, or stale (ENOENT, ENOTDIR, ESTALE). Any other error keeps it for the next try. `hasWork` has to report true while the list is non-empty, or the poll may stop before they are cleaned up.

Tests should pin down several things. First, rename the ad's folder after queueing: the output must end up in the folder under its new name. Second, put a fresh folder at the old name: it must receive nothing. Third, delete the folder while the file is Restoring or due for resend: the file must fail, and the message must give both places. Last, an unremovable part must keep `hasWork` true until a later poll clears it.